When a user cancels a send at the moment a sign answers, the step must still count as made, because the sign did take it. Only when no answer has come should the step be reported as cancelled. This has to hold for plain acknowledged frames and for checked schedule records alike, and tests should pin it down. Otherwise the log can show a step as cancelled that the sign actually applied. Separately, the send tests still call the old single-command entry point. They must keep passing now that single-command sends take the same planned path as full sends.

`SignLink` carries a cancel check that the waiting loops poll while an answer is pending. My worry is the order of two checks when the cancel and the reply's arrival fall on the same tick. If the loop asks "cancelled?" before it looks at what has arrived, it throws away an answer it already has. I still need to look at how `AckExchange` and `UploadSchedule` order those checks. Whatever I find, I want a test that fixes the intended rule: an answer that came with the cancel counts.

The test runs on `FakeClockWaiter` with a `ScriptedLine`, so the timing is exact. The line's `onWrite` hook waits for the first write that ends in `kTransferTrailer`. At that point it sets a due time three ticks ahead and, in the answered variant, schedules the reply with `answerIn(3, ...)`. The cancel check turns true once the clock reaches that same due time, so the answer and the cancel land together. The `due >= 0` guard means only the first transfer arms this; later writes, such as retries of a checked record, change nothing. I run two exchanges through a small table, which is why I need `std::function` and `<functional>`. The first is `AckExchange` on an `OutlineFrame`, answered by `kAckByte`. The second is `UploadSchedule` with `cmd::OpeningHours` and a fixed hours string, answered by its `ByteSum` byte. Each runs answered and silent. Answered must give `LinkError::None`; silent must give `LinkError::Cancelled`, not `NoAnswer` and not a retry. I put the case name and variant in the failure message so a failure says which combination broke.

The second reason to touch this file is that `SendSingleCommand` and `SendSchedule` are leaving the public send-steps header. Single-command sends now go through the plan-based transmit path that full sends already use. `AFailedStepStopsNothingThatFollows` has to build an opening-hours, normal-program plan from the send list. The test support gives me a helper for that, so I include `send/ProgramUpload.h` and `support/TestPrograms.h`. The test then reads `.steps` from the result. Nothing else in that test should change. It must still see six steps, the first ending in `NoAnswer`, with the rest following it.

Other tests that called the old function, such as the simulator tests, need the same move. The progress-count callers need to switch from a computed step count to the planned step list. Those edits live elsewhere, but they should land together so the build holds.